The statistics sources pack several statements onto one line: single-line switch cases, one-line loop bodies, and over-long calls and initialisers. This makes them hard to read and gives noisy diffs. They should follow one consistent layout, with no change in behaviour.

In this file, nomeCriterio writes each case label and its return on one line. Navigazione::imposta puts the for loop that clears m_didascalia and its body on the same line. The related sources follow the same habits. Some have one-line loop bodies. Some have lambdas passed to percorriPeriodo that run past a sensible column width, or constructor initialiser lists and chained assignments that overflow. In those files the continuation parameter of ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI is also off by one space. The cause is inconsistent formatting, not a logic fault.

I want a purely mechanical reflow: each case body and each loop body on its own line, and long expressions wrapped onto indented continuation lines. I do it across the whole stats code in one pass rather than file by file, so the style is uniform. Every label, return string and loop bound must stay exactly as it is. Short single-statement ifs such as `if (...) return false;` probably stay as they are. The real check is that the build is unchanged and the existing outputs stay the same. A behavioural test adds nothing here beyond confirming that the names and results are identical.